The documentation for the solar element set (ele_opts(1) = 4) misdescribes its fifth input. It says this is the local time of the node. In fact solar2classical_ places the node at local time H_i − 6 h, so H_i is the local time a quarter turn past the ascending node. Anyone who takes the docs at face value gets the node off by 90°. The file header, the solar2classical_ notes and the public header comment should all state the real meaning.

solar2classical_ takes incl, the perigee and apogee heights, h_a and h_i. It forms the node as 15 (H_i − 6 + H_e) degrees and brings it into [0, 360). H_e comes from the sidereal term 6.594703 + 0.06570982 day, formed in single precision. That term is close to the sidereal time of 0 h UT, which is the sun's right ascension less 12 h. So the node sits at local time H_i − 6 h: H_i = 12 puts it at dawn, not at noon. The comments describe H_i as "the local time of the node", and that is wrong by the 6 h offset. The code is consistent. Only its description is off, so I am fixing the words rather than dropping the −6. Changing the formula would silently move every caller's orbit by 90°.

I am rewording the file header's element-set summary and the solar2classical_ brief. I am also extending note 2 to explain why H_e stands for the sun's right ascension less 12 h, and that H_i and H_a are right ascensions measured against the sun. The public header's element-set paragraph gets the same wording and the "node lies at about H − 6 h" hint, so the two files agree. Any other docs that repeat the old phrase probably need the same fix. A test should pin down that with H_i = 12 the returned node is about 15 (6 + H_e) degrees, and that wrapping into [0, 360) holds near H_i = 6.